The main window gets two things wrong at start-up. First, when it opens straight onto a page other than the first, the column widths in the list views can differ from what the user gets by showing the window and then clicking that page's tab. The window should look the same whichever way the page came to the front. Second, a start-up message such as "report not found" should not appear before the main window is on screen. The user should see the window first and the message after it, not a dialog standing alone.

As I understand it, the columns of the all-variables, isolate and summary tree views get their start-up widths from the room each list has. A page that is brought to front before the window is shown probably has no real geometry yet, so the widths worked out then differ from those worked out once the window is laid out. That would explain the mismatch with the tab-click path. I need the widths to come out the same on both paths. The test should build two harnesses on the fixture report for every page from IsolatePage to CategoryPage. In one, it shows the window and clicks the tab at its centre through the QTabBar, as a user would. In the other, it calls showPage before showAndWait. It then compares the sections that have a fixed width in all three lists. A stretched last section has to be left out, because it follows the room the list has once shown, not the start-up widths.

For the ordering, calling show and then startUp in the same call probably lets a modal prompt come up before the window has appeared. My plan is to show the window and run the start-up from the event loop a little later, with a callback that runs once start-up has finished. Callers that need to act afterwards, such as taking a screenshot or selecting a variable, can hang their work on that callback. The command-line entry point still needs a look so that it goes through this path.

The test calls showAndStartUp with an empty report path. Right after the call it checks that the window is visible and that the prompter has shown nothing yet. It then waits with QTRY until the callback has run, and checks that exactly one message was shown and that its text is kReportNotFound. That pins down both the order and the fact that the missing report is reported only once.